The Win32 shim has no notion of an active or foreground window. Ported code that calls SetForegroundWindow, SetActiveWindow, GetActiveWindow or GetForegroundWindow does not build, and windows never receive WM_ACTIVATE. Activating a window should notify the window losing activation and the one gaining it, and raise the new one to the top.

Today the header declares focus and capture but nothing for activation. The state tracks capture and focus and clears them when a window is forgotten, but it holds no active window, and no WA_* constants exist. I will add a single active handle to the state and clear it in Forget, alongside capture and focus, so destroying the active window leaves GetActiveWindow returning null. Activation belongs to top-level windows, so one shared helper walks up from a child to its top-level ancestor. It places that window at HWND_TOP in z-order, records it, and releases the lock before sending anything. Sending under the lock would risk re-entrancy when a handler calls back into the API.

The losing window gets WM_ACTIVATE with WA_INACTIVE first, then the winner gets WA_ACTIVE. Each message's lParam carries the other window. If the window is already active, it is still raised but no messages go out. The foreground calls just reuse the active window, because this shim has only one process. Tests should pin down that activating a child activates its parent, that re-activating is silent, the send order, the SetActiveWindow return value, the z-order, and the reset on destroy.